When a palette makes the highlight or the fill light, glyphs and text drawn by the style can vanish into it. Selected view rows get unreadable HighlightedText, and disabled text on some fills disappears. Text and glyphs should stay visible, and disabled text should look dimmed without ever being lost.

The style picks glyph and text colours from the state alone, for example white when hovered. drawViewItemUntinted hands selected rows to the common style, which writes HighlightedText on Highlight and disabled rows in the disabled Text on Base, whatever those colours turn out to be. Nothing checks how far a colour stands out from what lies under it. I want a single measure for that: the WCAG 2 contrast ratio, which runs from 1 to 21. The thresholds go into this constants file next to the Handle and Icon namespaces. Readable is 3.0 for enabled glyphs and text, and Dimmed is 1.5 for disabled text. FadeStep is 5 percent. It controls how disabled text that would otherwise vanish is faded from the enabled colour towards the fill, using the existing mergedColors.

The fade stops at the first share that still reaches Dimmed. If no share below 100 does, the enabled colour is used as it is. A disabled colour that already stands out is kept unchanged. Tests should pin down known ratios (21 for black on white, about 4.54 for #767676 on white), check that the faded colour is the furthest step that still shows, and cover that fallback to the enabled colour.